The skin and colour window still can't be opened from the main window, and picking a colour or title-bar picture changes nothing everywhere it should. A colour change reaches the main window but not a popup menu that is open. Clicking elsewhere in the main window should put the skin window away, even where the window manager keeps focus on it. The saved "language" setting is used as-is, so a hand-edited value or a language folder removed since can load layouts from the wrong place or show nothing. An unusable value should fall back to English, and the matching local strings should load at startup.

Right now `ReadEarlySettings` only sanitises `skinindex`, clamping anything other than 0 or 1 to 0. `m_settings.language` goes on to the layout path unchecked. `LayoutPath` joins the skin's language folder with that text, so a value holding a path or naming a folder that no longer exists points outside the skin or at nothing. I'll check it right after the skin index is settled, because the valid folders depend on which skin is chosen. `UsableLanguageOf` takes the program folder and skin index and returns English for anything unusable. `SelectLocalStrings` then loads the strings for the result before any window text is built. The language menu command runs the same two calls, so both routes agree on what counts as a usable language.

For the skin window, the main window needs to dismiss it on a click. I'll route `WM_LBUTTONDOWN` to a new `OnPress` that calls `m_dialogs.HideFacade()`. It leaves `handled` false so the click still reaches the controls under it. This is needed because a click can land on the main window while the window manager keeps focus on the skin window, so waiting for a focus-loss notice there isn't enough. Hiding rather than closing keeps the window ready to show again below its button. Closing stays with `CloseSkinWindowOfMain`, which now calls `CloseFacade`.

`ApplyColor` and `ApplyBackgroundImage` are one-liners here: they set the colour on `m_pm` and set the "shading" control's background image. `ApplyColor` now has to colour this window, recolour the open popup menu through `CMenuWnd::RecolourOpenPopupMenu`, and remember the choice. `ApplyShading` needs to map indexes 0–8 to the title-bar picture and ignore others. I'll move both definitions out of this file to sit beside `OpenSkinWindow` and `ApplyShading`, probably in the file that handles `OnWindowNote`. That handler's `ChangeColor` case now goes through `ApplyColor` instead of calling `m_pm->SetColor` directly. The header keeps both declarations.

Tests should check several cases. A stored language that is a path, or that names a folder missing from the chosen skin, ends up as English. A valid folder, including one whose name contains an underscore, is kept. A click in the main window hides an open skin window and still reaches the clicked control. A colour change while a menu is open recolours every submenu level.